When a session unreserves a FIFO while one of its threads is blocked in an acquire with no timeout, the release can hang. It can also free the buffer pages while the channel is still started and moving data into them. Releasing a personality or closing a session has the same exposure. A release should always end the blocked acquire promptly, with either the data or an abort status, and it should never drop pages under a running channel. Separately, asking for a FIFO at an index whose record requested none should fail cleanly instead of handing back nothing usable.

Today releaseEntry runs under the manager mutex. It calls stop and then unlockBuffer on the entry's FIFO and clears owner and session. An acquire of the same session can be sleeping inside the FIFO's mutex. Reaching that FIFO needs the manager mutex, so a release that holds the manager mutex and then waits for the FIFO's mutex behind a waiter that nothing wakes can hang indefinitely. unlockBuffer also calls setBuffer(nullptr) and destroys the locked buffer without checking whether the FIFO is still in kStarted. If stop failed and was ignored, the channel keeps writing into freed pages.

The plan has three parts. First, under the manager mutex I only locate the entry, check it with a small static holds helper, pick up the FIFO pointer and clear the reservation. The actual teardown moves into a static releaseFifo that runs with no manager mutex held. It calls abortAndStop with kStatusAborted so the blocked acquire ends first. Then it calls unlockBuffer. Finally it clears that specific abort code on the board FIFO so the next user starts clean. Dropping the manager lock is sound because the table only changes under the sessions' writer lock, and a release never runs next to that, so the entry outlives the work. I'll record the new lock rule in the header. Second, unlockBuffer itself stops a started FIFO. If that stop fails it returns and keeps the pages, which beats freeing them. Third, getFifo returns -52006 (kStatusNotFound) for a record with no FIFO instead of reserving a null entry. I also add abortWaits, which takes no mutex, and peekFifo for callers that must reach a FIFO without reserving it.

The test should run a receiver blocked with an unlimited timeout while the session unreserves the FIFO, sometimes after the sender's data and sometimes before. Each round must end. Any data that arrives must be that round's bytes. Otherwise the status must be kStatusAborted or kStatusNoSession. Rounds with no send must produce aborts, and the FIFOs must be reusable across every round.